Loading a sample only checks that the path exists as a file before the audio format manager opens it. A pipe or device at that path can hang the load, and an oversized file gets read in full. Samples should load only from regular files within a size limit.

Right now readSampleFile checks file.existsAsFile() and then calls formats.createReaderFor (file). That call opens the path by itself, so I can't control what actually gets opened or check its size. The other readers in the project are moving to KST_GuardedRead, which opens a stream only for a regular file under a byte limit. I want the sample path to use it too, with maxSampleFileBytes as the limit. Once I hold the stream, I can't give the manager a File anymore. The stream overload of createReaderFor sniffs every format, though, and I want to keep the file-based behaviour where only formats whose canHandleFile accepts the extension get a try.

So I walk the known formats myself. For each format that accepts the file, I rewind the stream with setPosition(0) and skip that format if the rewind fails. Then I call createReaderFor with deleteStreamIfOpeningFails set to false. When a reader comes back, it owns the stream, so I release it from the unique_ptr. The loop stops at the first reader. If no format succeeds, the stream frees itself. Tests should cover three things: a WAV still loads, a FIFO named like .wav returns nothing without blocking, and a file over the limit is refused.